Deciding whether a master file is newer or older than its backup copy goes wrong around a daylight-saving change. A file edited after the autumn clock change can look older than a backup written just before it, so the update is skipped. A file edited shortly before its backup was written can look an hour newer. The 48-second same-time rule should apply to the real moments the two files were written, whatever the local clock showed. Reports should still print local times. Otherwise, twice a year, backups silently miss real edits or copy files that have not changed.

Today CompareModified takes two DateTime values, which are local wall-clock times. Its tolerance is a fraction of a day, 0.0005555556, meant as 48 seconds. Both ChooseReplacement and Classify pass master.Modified and backup.Modified straight in. Because the values are local readings, an hour repeats in autumn and is skipped in spring. The difference between two readings taken on either side of the change is off by an hour, so the rule sees a one-hour gap where there is none, or misses one that is real.

The fix is to compare the true instants. I will change CompareModified to take Unix seconds, master and backup, and make the tolerance a whole 48 seconds. The two callers will then pass the entries' ModifiedSeconds. I still need to check that every path building an EntryInfo fills that field. I could instead try to patch the local times with the zone offset at each end. But the Unix time is already the true instant, and reports can keep formatting Modified as local time, so I keep both: seconds to compare, DateTime to show. The old unit test used an At helper that built a local DateTime, and it had a separate across-midnight case. With plain seconds, midnight is nothing special. The unit test becomes t against t+48 and t+49 in both directions, checking 0, -1 and +1, and the helper goes away.

The harder part is a test that really crosses a clock change. The fake system clock normally converts with gmtime_r plus a fixed offset, so it has no clock changes. It needs a switch to convert with localtime_r in the zone named by TZ. In this test I set TZ to a Central European rule string and call tzset. A small scoped object restores the previous TZ, or unsets it, when the test ends, so other tests keep their zone. That needs cstdlib, ctime and optional.

The test should pin three files. In autumn-later, the backup is at 02:20 CEST and the master is edited fifty minutes later, at 02:10 CET. It must be copied, and the report line must still show the local times, 2026/10/25 02:20:00 -> 2026/10/25 02:10:00. In autumn-older, the master is edited at 02:50 CEST and the backup written at 02:00 CET. The master is truly ten minutes older, so the backup must stay "old". Under the local-time comparison it would look 50 minutes newer. In spring-same, the times are 01:59:50 CET and 03:00:10 CEST, twenty seconds apart, so they are the same time and nothing is copied. The exact report output checks that only one line appears.

Scheduling has a similar weakness. An interval measured between local readings stretches or shrinks when the clock moves. Probably that belongs with this work too, measured on a steady clock that the fake can step separately from wall time. The comparison rule itself only needs the seconds.